When a close vowel is resampled an octave above or below its recorded pitch, the voiced output drifts in loudness against the recording. Notes an octave either side should keep the recording's level within a few dB, as the C4 render does, so a sung voice does not jump in level between notes.

Voiced output is rebuilt from grains, and nothing brings its level back to the recording's. Shifting a close vowel an octave moves its harmonics relative to a narrow first formant, so the energy that comes out can differ a lot from what went in. I plan to match levels locally. Every kLevelHop (256) samples, I compute a gain from the power over kLevelWindow (1024) samples on either side, in both output and recording. That span is about 23 ms, which is more than two periods of the lowest pitch searched, so the gain should not ripple with the period.

The gain is clamped between kMinLevelGain (0.25) and kMaxLevelGain (16.0) so a near-silent grain is never blown up. The test vowels also need more realistic shapes: a -6 dB per octave tilt and a wider first formant. A test should render C4, C3 and C5 from one recording and check three things: more than 60 frames are pitched, the median pitch is within 5 cents, and each level is within 3 dB of the C4 render.